When the encode command reads a two-channel PAM (grey plus alpha, the kind that decoding an EAC RG11 texture writes), the second channel is lost. A two-channel encoder such as EAC RG11 gets the first channel in both slots, and a four-channel encoder such as DXT5 gets opaque alpha instead of the file's alpha. So an RG11 texture cannot be decoded and re-encoded, and grey-with-alpha images lose their transparency. Two-channel files should keep both channels, and 8-bit and 16-bit files should give the same blocks as the library makes from the same data in memory.

In EncoderInput, each encoder channel c picks a file channel with one expression: the channel itself if the file has three or more channels or if c is 3, otherwise channel 0. Then, if c is 3 and the file has fewer than four channels, the sample becomes 0xFFFF. For a two-channel file this means every colour slot reads channel 0 and alpha is forced opaque. Channel 1 of the file is never read. For a two-channel codec, slot 1 gets the grey copy instead of the file's second channel. There is also a branch that writes 0 when the chosen channel is past the file's channels. With the current mapping it looks unreachable, but I still need to check that.

I want the mapping in one small function, SourceChannel(c, fileChannels, codecChannels). It returns a file channel, or -1 for opaque alpha. A file with three or more channels gives channel c when c is below its count, and -1 otherwise. A two-channel file gives channel 1 for alpha (c == 3), and also for slot 1 when the codec itself has two channels. This second rule matches the PAM that decode writes for RG11. In every other case the result is grey (channel 0), or -1 for alpha. I could patch the inline expression instead, but it already mixes three cases and a fourth would make it unreadable. A named function with its own comment also documents the rule. With it, the "past the file's channels" branch goes away, because every result is either valid or -1.

One choice needs care. A two-channel file is both "grey plus alpha" and "the two channels of an RG codec". I settle it by the codec's channel count, not by the file's TUPLTYPE, so an RG11 round trip works whatever the header calls the tuple. For a four-channel codec, the grey goes to all three colours and channel 1 becomes alpha. The existing 8-to-16-bit widening (v × 257) stays as it is.

The test should write an 8×4 GRAYSCALE_ALPHA PAM at MAXVAL 255 and one at 65535, with differing grey and alpha ramps. It then encodes each with format 26 (RG11) and format 11 (DXT5) at quality 0. The output should match EncodeETCImage on 16-bit RG samples (grey × 257, alpha × 257) and CompressDXT on RGBA with grey copied to the colours and the alpha kept. This pins down both rules at both sample widths.